Dragging the main window's edge is sluggish. Every resize step redraws all the text labels and link labels sharp at the new zoom, and the cards already cope with this by stretching their old picture during the drag. The text should behave the same way, so that a live resize stays smooth and everything is redrawn sharp once the drag settles.

Today `LinkLabel::paintEvent` hands its text to `picture_.Draw` with only the box, alignment, font and colour. The `TextPicture` re-renders whenever the look changes, and during a zoom-following drag that happens on every frame. The card widget has its own resize timer for this, and that timer is being lifted out into a shared window-level live-resize helper. `TextPicture::Draw` now takes a `mayStretch` flag and reports whether it stretched. So the label only needs to pass `InLiveResize(this)` and, when `Draw` returns true, call `NoteStretched(this)`. That call probably lets the helper repaint the label sharp after the drag.

I'm reusing the shared helper instead of giving the label another per-widget timer. That way every widget agrees on when a drag has ended. The focus rectangle is still drawn from `CaptionRect()`, so it stays crisp even while the text is stretched. A test should check that a label stretches during a live resize and is repainted sharp once the drag settles.